The Spanish captions on the three text buttons of the main form (the retry button on the no-device panel, and the update and cancel buttons on the firmware panel) are about as wide as the buttons themselves, so they get clipped. They should fit, or show the full text as a tool tip when cut. Chinese and English should keep exactly the look the style sheet gives them today.

Today QBtn_RetryLink, QBtn_upgrade and QBtn_Cancel are plain QPushButtons. Spanish strings such as "Reinterpretar" and "Actualización" nearly fill buttons that are 110 and 105 pixels wide, and nothing shrinks or elides them. The form already has FitLabel for captions that overflow. The natural fix is the matching button class, FitPushButton, used by these three widgets in place of QPushButton. I prefer that to hand-tuning geometry or font sizes per language, because the geometry the form-tree test pins down, such as QRect(175, 140, 110, 31), can stay as it is.

The form-tree test checks the class name of each widget, so those rows must expect FitPushButton. The window-text tests probably need to check several things. The pixel size stays 16. Each button's fitted text passes checkFits in every language, including the longer retry text that mainText(u8"重新检测") returns. Painting sets a tool tip when the text is cut. A text that already fits paints exactly as a QPushButton under the same style sheet, so the designed look stays the same.